The leaders table for best seasons (a report table with SEASON=-2) is the only leader list that carries a year. Each entry's second word holds the year of the player's best season, so LeaderStatYear prints something like "(2018)" there and nowhere else. Every leader list should work the same way: an entry's second word stays 0 and no leader table shows a year. The best-seasons list should still rank each player by the value of his best season line. The header and the tests should describe and pin down that behaviour.

At present `Fill_Player_List` hands each value callback a pointer to a local `second`, starting at 0, and passes whatever comes back into `Insert_Entry`. `Insert_Entry` takes it as a defaulted trailing parameter and stores it in the new entry's `Second`. The season builder and the seasons-back builder ignore the pointer. Only the `LEADERS_BEST_SEASON` lambda writes through it: whenever a line's value beats `best`, it stores `Get_Season_Line_Year(line)`. That one builder is why the best-seasons table prints a year while every other table leaves it empty.

The smallest fix is to stop that lambda from writing the year and leave the plumbing in place. I don't want that. It leaves an out-parameter nobody uses and a defaulted argument that invites the year back later. Once no builder sets `Second`, the cleaner contract is that no builder can. So I'll drop the pointer from the callback signature and the extra parameter from `Insert_Entry`, and write a literal 0 into the entry.

The three call sites then take only `(team, slot)`. In the best-season lambda the year bookkeeping goes away, and the comparison reduces to `if (value > best) best = value;`. The ranking value is the same as before: the highest leader value over the season lines that pass the existing team-range check. The lambda still starts at 0, so a player with no qualifying line returns 0, and the `entry > 0` guard keeps him out as it does now. `Get_Season_Line_Year` may no longer be called from this file. If so, any include that was only there for it can go, but that needs a check rather than an assumption.

Empty entries are untouched. `Fill_Player_List` memsets the list before filling, so unfilled slots already have a zero `Second`. The memmove that shifts entries down copies whole `TOP_TEN_ENTRY` records, so zeros in the second word stay zeros. The team list builder and the career path don't go through the player callback, and they probably already leave `Second` at 0. That is worth confirming before the header claims it for every builder.

Beyond this file, the header comment on `TOP_TEN_ENTRY::Second` should say that every list builder sets it to 0. The description of seasons-back -2 should no longer promise the best season's year in the entry's second word. I also need to look at how the `LeaderStatYear` template variable reads `Second`. The tests already expect empty output for an empty entry, which suggests 0 means nothing is written, but I should confirm that before relying on it.

The test to pin down is the best-seasons case. After expanding a `tLeaders[LEAGUE=2][SEASON=-2]` table for a player with season lines, `LeaderStatYear[COUNT=0]` should be empty rather than "(2018)". The value should still be that of the best line, and the existing check that entries never increase down the list should still hold. The comment there should explain why no year appears: the lists leave the second word 0, so no leader table shows one.